White additive blits that take their strength from the source's alpha are slow on large, frequently drawn images, because every pixel's channels are rescaled on every blit. They should be much faster, give exactly the same pixels, and stay correct whenever the source picture changes.

Today `AdditiveBlt` walks each source row and calls `AddPixel` for every word. For a white blit with source alpha, that means computing channel × alpha >> 8 per channel, every time, even though the result depends only on the source. I want to compute those shares once per picture and keep them on the source image in a new `mAdditiveData` cache next to the other caches. The SSE2 path then becomes one saturating byte add of four words at a time, masked with 0x00FFFFFF so the destination's alpha is left alone. The row tail still goes through `AddPixel`. A palettised source must build its shares through `mColorTable` and `mColorIndices`. The shares use alpha, not alpha + 1, to match what `AddPixel` does, and a transparent word's share is 0. While I'm here, `GetNativeAlphaData` can convert groups of four words with SSE2 when the format is 8-8-8 and min-alpha is off, using the (alpha + 1) rule.

The real risk is a stale cache. The new buffer has to be freed and cleared everywhere the pixel words are dropped or change: `SetBits`, `BitsChanged`, `PurgeBits` and the buffer deletes. I still need to check each of those paths. A test should re-blit onto black after `SetBits`, after an in-place write followed by `BitsChanged`, after drawing onto the source, and after a purge, where the expected result is the share of the words the image gives back at that point. A second test should run every alpha against every channel value through the grouped 8-8-8 conversion.